When an upload loses its connection or a file transfer fails partway, the file is simply reported as failed. A brief network drop on a large upload throws away everything already sent. Downloads are getting the same treatment at the same time. Uploads should instead wait a little and try that file again, reconnecting if needed, and continue from what the server already holds rather than from byte zero. The number of tries and the wait between them should be configurable, and cancelling must still stop the waits promptly.

Today UploadSinglePath takes a RemoteDirectories, grabs its connection once at the top, and calls Send once for a temporary or direct name, always from the start of the local file. Any failure, whether the transfer broke or the connection dropped, ends up as Refused or Failed and is reported. Nothing tries again. The worker pool can now recover a worker: its Recover waits with a growing backoff, keeps the connection if it is still up, or asks the maker for a fresh one and reattaches it. To use that, UploadSinglePath has to take a FileWorkers::Worker instead of bare directories.

I'll split sending in two. Send does one try from a given offset and returns a new Broken value when another try might mend the failure. SendAll loops: on Broken it calls worker.Recover, asks the server how much of the file it holds, and resumes from there. It needs the local path so it can hash the local file, probably to check that the bytes already on the server match before resuming. Because a reconnect swaps the connection underneath, the RemoteFileSystem reference has to be fetched after SendAll returns, not cached beforehand. The options get a Retry member, defaulted, so existing callers keep today's behaviour unless they set it.

Edge cases: a cancel during the backoff has to end the loop promptly, and Pause checks for it in short slices. Without a maker, a dead connection cannot come back. Tests should cut the connection partway through an upload and check that the file completes from the offset the server already holds. They should also check that the number of tries is bounded and that a cancel during a wait ends the run.